When a function (rather than a component) contains component commands such as BEGIN_COM, SET, MTHROUTINE and END_COM, the check should refuse each of those commands exactly once with PRC1051, naming the command. Today the function-level preparation also tries to parse their parameters, which really belong to the object layer. That can add parameter errors such as PRC0007 on top of the refusal. Those errors are noise: they hide the real problem, which is that the command is not allowed there.

In pass 1, the checker hands the whole source command, including its parameter text, to the prepare routine. The prepare routine reads the parameters with the keyword area of the function-level command. For a component command like "BEGIN_COM ROLE(*EXTENDS #PRIM_OBJT)" or "SET COM(#X) VALUE(1)", those parameters are not in that vocabulary, so the preparation probably raises PRC0007 on the line as well as the PRC1051 refusal. The parameters are the object layer's to parse, because the command's handler passes the command over to it.

I don't want to skip the preparation for these commands, because it still fills the command's own slots, which the structure checks rely on. Filtering messages afterwards would be fragile. So when the source command has lBuiltIn set, I prepare a copy instead of g.source. In the copy, acParameters is blanked to FFC_SOURCE_TEXT_MAX spaces and usParmLength is zero. The real source stays intact for the handler. Alongside this, StartChecking registers the finding and field-reference callbacks for the object layer, and the globals gain deferred field references and a parsing flag. ResetModuleForCheck must clear the deferred references, and caseLevels too, so that nothing leaks between checks.

The test builds a *DIRECT function with BEGIN_COM, SET, MTHROUTINE, ENDROUTINE, END_COM and RETURN. It pins that lines 2, 3, 4 and 6 each carry exactly one message, "PRC1051" plus the command name, and that no message anywhere has the id PRC0007. I'll also brace the multi-line loop in the conditions test so it reads clearly.